The benchmark's pasted junk has digits scattered all through it, so the cleaner gets its 21 characters early and cuts the rest unread. That never measures the worst case. I want junk that can have its figures only at the end, so the cleaner has to read and drop everything before them.

Today MixedJunk draws each character from a weighted discrete_distribution in which digits weigh 40, the heaviest kind. It loops until the string reaches Size and returns it. A cleaner that stops once it has collected its 21 characters finishes after a few dozen bytes, so a large input says nothing about how long a full scan takes. I will add a TFigures parameter with two values, Throughout and AtEnd. Throughout keeps the current mix. AtEnd sets the digit weight to 0 and appends "0,9" as the closing bytes. An alternative is to build a separate digit-free generator, but reusing the same distribution with one weight zeroed keeps the seed behaviour and the character mix comparable between the two cases.

For AtEnd the loop has to run only while Junk.size() plus the figure length is below Size, so that "0,9" fits within the limit. Each character added is one byte, so the result should be exactly Size. The edge case is a Size below 3: the loop adds nothing, and the result is longer than Size, which I should probably note or guard. Every caller of MixedJunk needs the new argument and still needs a look. A test should pin down that an AtEnd string holds no digits before its closing "0,9", has length Size for Size of 3 or more, and repeats for the same Seed.